When a DJ player is looping a range and the user scratches backwards past the loop start, the position should not run back into the track before the loop. It should go on from the loop's end, as it does during normal playback, and the scratch anchor should follow it there. That way a backwards scratch stays inside the loop.

I want a test that pins down how a backwards scratch behaves inside an active loop. I set up a loop with loopRangeMs(1000.0, 1500.0, true) and play a couple of blocks so that isLooping() holds and the position is past frame 44100, the loop start at 44.1 kHz. Then I call beginScratch and scratchMove(-1.0, 1.0f) and render eight blocks. The wanted behaviour is that the exact position never drops below 44100. Crossing the start should wrap to the end, with anchorMs moving to 1500.0. The scratch code probably needs a matching wrap wherever it steps the position backwards, and it has to re-anchor there so the next move does not snap back. That part still needs a look.

The precise landing matters. A wrap to frame E, which is 66150, would sit on the loop-out point itself. So I expect it to land on E − 1 and then keep going backwards by the remaining frames. The final position should equal 66150 − 1 − (8·kBlock − (start − 44100)). That formula assumes exactly one wrap, which should hold if eight blocks of backward travel are shorter than the loop length. Checking the lowest position seen across all the renders, not just the last one, catches any transient dip below the loop start.